Notes whose real start or end time happens to equal the internal "missing note-on" or "missing note-off" marker value (just below 2^31 units) get their times replaced when delivered. Such notes are wrongly treated as unpaired. Long files that reach those times should keep every note's real start and end.

In flush, when a note reaches the front, the code decides that an end is missing purely by comparing values. If offUnit equals NoteInfo::kOffMissing, it collapses the off time onto the start. If startUnit equals NoteInfo::kStartMissing, it moves the start onto the off time. Both cases also clear offSeen or onSeen. The marker values are ordinary unit counts, though, so a note that really ends at kOffMissing, or really starts at kStartMissing, gets rewritten and loses an end it actually has.

The note already carries offSeen and onSeen flags. I will make each rewrite require that the flag is false as well as the marker match. A sentinel test alone cannot tell the two cases apart, and changing the marker values would only move the collision to other times. Notes that really lack an end should still be rewritten as before, probably because their flag stays false; I should confirm that the pairing code sets the flags wherever an end arrives. A test should place one note ending at kOffMissing and a second starting at kStartMissing, with one unit equal to one millisecond, and check that both keep their real start and end times.